Audio that FFmpeg decodes is not trimmed to the music's true length. Untagged MP3s keep the decoder's leading delay, and MP4 audio keeps the padding of its last frame. Reads should give exactly the source's samples, and the format tests should catch any padding at the end.

The reader returns whatever the decoder emits. For an MP3 without a LAME or Info tag, that includes the decoder's own filter-bank delay at the front, so everything comes out shifted. For an MP4, the decoder drops the encoder's delay before the edit list's start but not the padding of the last frame after it. I plan to drop a fixed 529 samples from the front of untagged MP3s, meaning those whose stream start_time is unset or not positive. I'll do it in decodeMore by advancing taken_, so a frame that is fully consumed just moves on to the next one. For mov-family MP4s whose frame count is exact, I'll cap read() at the stated length instead of trusting where the decoder ends. Estimated counts can't serve as that bound.

The test signal runs exactly 30 s, which is probably a whole number of frames for some codecs, so trailing padding could go unseen. I'll change it to 29.99 s, which is not a whole number of any codec's frames. The tests then check that each prepared file matches the source's length and stays in step with it.